Several test files each build and tear down their own temporary folders with copied code: a per-test directory, a "home" subfolder, and write/read helpers. This duplication drifts between files. The CLI tests in this file should share one common setup instead of carrying a private copy.

Today AbcCliTest derives from ::testing::Test. Its SetUp builds a directory under the system temp path, named "tunora_abc_cli_" plus the current test name. It removes any leftover, creates a "home" subfolder and stores its path in home. TearDown deletes the tree, and Write drops a file into dir. The CLI test file next door has nearly the same class, and the settings, symbols and tunefile tests each roll their own temp-folder class too.

A shared CliFixture in the CLI support header now provides dir, home, Write and Read on top of a ScratchDir. So I make AbcCliTest derive from test::CliFixture and keep only its Lines helper. I could have turned the whole class into an alias, as the other CLI test does, but Lines is specific to this file, so the subclass stays. Existing tests use dir, home and Write by those names, so the fixture must keep them. Cleanup now depends on ScratchDir, which still needs a look to confirm it removes the folder. The existing tests are the check.